In the SMS view, the "Destination" and "Text(max 160 chars)" group boxes do not line up with the dialog template. Qt's styles draw the caption above the frame line, so the frame sits lower than intended and cuts into the controls it should enclose. The frame line should sit where the template puts it, with the framed controls keeping their margin inside the box.

Today the SMS view places both group boxes with the generic Place helper. Place turns the template's dialog units into pixels and uses that rectangle as the box's geometry. The template assumed the old platform's look, where the frame line ran through the middle of the caption, so the rectangle's top edge was the line itself. Qt's styles reserve the caption's height above the line instead. That pushes the line down by about half a text line, and the controls laid out to sit just inside the frame now touch or overlap it. Moving every framed control down instead would disturb the whole layout. The simpler fix is to keep the template's rectangle and raise only its top edge by half the box's own font height, which is fontMetrics().height() / 2. The bottom stays where it is, so only the caption area grows upward.

I add a small file-local PlaceGroupBox that takes the form, so it can reach Units(), plus the box and the template rectangle. I call it for m_destinationGroup and m_textGroup. The melody view has the same problem with its group and gets the same helper, so the two views stay consistent. Using the box's own font metrics means a styled caption font shifts the box by the right amount. Raising the top could reach above the form's client area if the box sits very near the top. Destination starts at 14 units, which probably leaves enough room, but it is worth checking. A test should check that the group's frame line lands on the template's top coordinate, and that the controls inside keep their margin below it.